Several small faults in the paint-by-number picture need fixing. Dragging a stroke back and forth over a wrongly painted cell counts a new mistake each time it is crossed. A progress file can bring in any mistake count, including negative or absurd ones. A picture with no cells reports itself complete. A picture too large for free memory ends the game instead of failing gracefully. Thumbnails show the renderer's last colour behind white cells and margins, can have seams between cells, and disturb the renderer's draw colour. The log also blames the wrong limit for a bad palette index.

In `JudgeAndPaint`, any cell painted with a colour other than `mRightColour` increments `mMistakes` and `mStrokeMistakes`. During a drag the same cell can be judged many times, so a player who goes back over a square is penalised again for a single error. I will keep a per-stroke list of cells already judged wrong, `mStrokeWrongCells`, and count a cell only the first time. It must be cleared on `OnMouseDown` and `OnMouseUp`. It must also be cleared in `DeleteCells`, because it holds raw cell pointers that would dangle once the cells are freed. A linear `std::find` is enough for the size of one stroke. The member still has to be declared in the header.

`LoadProgress` currently takes the mistake count straight from `ReadInt32`. A damaged or edited file could make it negative, or large enough that incrementing it overflows. I will clamp it to between 0 and a fixed ceiling of one million, which is far beyond what any level can produce. The clamp sits at the point of reading, so nothing downstream needs changing.

`IsComplete` loops over `mCompleteMarks`, and an empty vector passes that loop, so a picture that failed to build counts as finished. I will return false when `HasCells()` is false or the marks are empty. Related to this, the cell-building loop in `BuildFromPixels` can throw `std::bad_alloc` for a huge picture. Other code probably caps picture size before decoding, but a large allowed picture can still exhaust memory. I will catch `bad_alloc`, log it, and call `DeleteCells` to free whatever rows were built. I will also reset `whiteIndex`, `distinct`, `mPalette` and `mShadePalette`, so the object ends in the same empty state as the bad-palette path. The palette check itself logs "beyond its %d colours" even when the index actually exceeds the palette size. I will split that message so it names the limit that really failed.

Thumbnails are the bigger change. `RenderToTexture` makes its target through `CreateTexture(width, height, 2)`, whose format I will not rely on. It then clears with whatever draw colour the last drawing left set. I will create an ARGB8888 target texture directly and adopt it into a `TTexture`, which probably needs to exist. I will clear it to transparent black, so white cells and margins show what lies behind the thumbnail. `DrawFlat` also tints fill images under `SDL_RenderSetScale(s)`. At a fractional scale that can leave gaps or overlaps between neighbouring cells.

For thumbnail drawing I will instead set the renderer scale to 1 and pass `s` into `DrawFlat(scale)`. It will compute each edge as the rounded product of (position plus draw offset) and scale, then fill an SDL rect with blending off. Because adjacent cells share rounded edges, they tile with no seams. That changes `DrawFlat`'s signature and body in the item file. Since it changes the renderer's draw colour and blend mode, I will save both before the clear and restore them after drawing, so later drawing is not affected.

Tests should pin down these cases:
- Progress files with mistake counts of -5 and 2^31-1 load as 0 and 1,000,000.
- A drag crossing one wrong cell three times adds exactly one mistake, and a new stroke over it adds another.
- An empty or failed picture is not complete.
- Thumbnail pixels outside the cells have alpha 0, and adjacent cells leave no gap at a fractional scale.
- The renderer's draw colour and blend mode are unchanged after rendering.